Several test and source files no longer match the project's formatter settings. One of them is the shared test helper header that defines the two generations of TABULKA statements, their category lists, the expected column list and `createWorkingTable`. Its include order, its hand-aligned string lists, an over-long initializer and a wrapped parameter list all differ from what the formatter produces. As a result, any edit that runs the formatter also picks up unrelated whitespace noise, which makes reviews harder. The files should be brought in line with the formatter's output with no change to behaviour, names, values or order.

The header starts with `#pragma once`. Its includes list the Qt headers, then `<functional>`, then `<gtest/gtest.h>`, followed by the project headers. Below that it defines `kCreateFirstGeneration`, `kCreate2006`, the two category lists, `expectedColumns`, `failureNumber` and `createWorkingTable`. Everything here is data or a thin helper, and it reads correctly. The problem is layout. The category lists are aligned by hand, but some columns are off by one space. `expectedColumns` packs two column pairs per line, which produces lines much longer than the wrapping used elsewhere in these files. `createWorkingTable` splits its last two defaulted parameters onto separate lines even though they fit on one continuation line.

The cause is probably that these lines were written or touched by hand without running the formatter afterwards. The other affected files show the same pattern. The demo tests have a misaligned coefficient table and a hand-wrapped `splitSqlScript` call. `makeFirst` and `make2006` have misaligned `writeOrder` and `ecoAddition` lists and a nested ternary that is not laid out the way the formatter wants. The working-database tests have long `EXPECT_*` lines, a one-line `PrintTo` and unsorted Qt includes. The write-back test has a misordered include and a misaligned nested initializer.

I will reformat each file with the project's formatter and not touch things up by hand. Hand edits are what caused the drift, and only the formatter's output ends the noise for future edits. For the same reason I will not restructure anything. In particular, I will not turn `expectedColumns` into a table-driven loop or split the long category lists into separate constants. Those would be real code changes inside what should be a pure layout pass.

Include order needs a moment's thought. The formatter wants `<gtest/gtest.h>` ahead of the Qt headers in this header, and the same happens in the working-database test, with `QSignalSpy` and `QSqlQuery` also trading places there. Reordering includes is only harmless if no header relies on something another header defined first. gtest and Qt are independent of each other, so this should be fine. I will still build every translation unit that includes this header, rather than assume it.

The data must come through unchanged. The order of `kFirstGenerationCategories` and `k2006Categories` matters, as does the order of the pairs in `expectedColumns`. The helper is documented as listing every column "in table order", and the parameterised statement test compares against it, along with column counts of 38 and 56. Apart from reordering includes, formatting only moves whitespace between tokens, so no string literal, element or data ordering changes. I will still compare the token sequences outside the include blocks, ignoring whitespace, before and after, to be sure. Default arguments such as `kCreateFirstGeneration` and `kCzechLocale` on `createWorkingTable` stay exactly as they are.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. That covers the demo script splitting, the coefficient table, the two table generations, the column and type checks, and the write-back cases, and together they pin down that nothing moved except whitespace and includes. Beyond that, running the formatter in check-only mode over these files should report no differences. That is what keeps them from drifting again.